Completing deferred image saves costs one disk flush per file, which is slow when the commit queue has many files waiting. The files written since the last turn should reach the disk through a single flush. No file may take its name before its data is on disk, and a failed flush must not lose any file.

Today CompleteDeferredSave calls CommitNow(false) on one AtomicFile, so each file pays its own fsync before it is published. The CommitQueue worker pops one Uncommitted item at a time and loops over its files, which makes one fsync per file. I want the header to declare a batch form, CompleteDeferredSaves. It takes the files and their paths (the paths are used for the failure messages) and returns one Outcome per file, in order. It passes a replaceable group flush that defaults to FlushTogether down to AtomicFile::CommitTogether. The single-file function then becomes a batch of one. The queue can then drain everything pending, commit it together, and split the outcomes back per item.

The flush goes in as a parameter rather than being hardwired. That way a test can count the flushes, check that no file has been named or replaced while the flush runs, and force the flush to fail. If the group flush fails, each file gets its own fsync, so only a file whose data truly failed to reach the disk fails. The test should cover both the passing and the failing group flush. In each case it should check that the flush ran exactly once, that every file ends up with the same bytes as a direct save, and that the folder holds only the expected names.